Quads are drawn today as two separate triangle() calls, (a, b, c) and then (c, d, a). For the common case of affine, flat-coloured draws that use the fast kernels, this walks the rows twice and reloads per-row state twice, which is wasted work on sprite- and UI-heavy scenes. I want a way to draw a quad directly that is faster. Every pixel must come out bit-for-bit identical to the two triangle() calls, because draw order and the fill rule must not change.

Right now the Rasteriser has triangle() and line(). The triangle path goes through clipped_triangle() and then screen_triangle(), and screen_triangle() sets up one triangle and calls one Span_Function per row. The fast kernels, fast_kernel_ and fast_kernel_white_, handle the affine, flat-coloured case. A quad issued as two triangles pays for edge setup and a full row walk twice. Each row also reloads the target row and texture lanes twice, even though the two spans sit side by side on the same row.

My plan is a public quad(a, b, c, d) that draws (a, b, c) and (c, d, a). I will split screen_triangle's work into a const set_up(const Screen_Vertex* v[3], Triangle_Walk&) that fills a walk: rows, column bounds, sloped edges and the chosen kernel. That way both halves can be prepared first and then walked together. On each row, the first triangle's span goes first, so any pixel sees the same operations in the same order as with two triangle() calls. The top-left rule means the shared edge c–a gives no pixel to both halves. When the spans touch, a new Pair_Function draws both in one call, split at the meeting column, each pixel using its own triangle's setup. I keep fast_pair_ and fast_pair_white_ next to the fast kernels, and they are null when the generic kernel is in use. I forward-declare Screen_Vertex and Triangle_Walk in this header so set_up can be declared.

Some cases still need care. A quad that needs clipping, or has a non-finite vertex, or a degenerate half, should probably fall back to triangle() on each half. Rows where only one triangle has pixels, and spans that do not meet, must still be drawn one at a time in the same order. A test should render random quads both ways, including shared-edge and partly culled cases, and compare colour and depth exactly.